Today a frame is either skipped, when the picture described by the host and the source is identical to the one on screen, or redrawn in full. A small change, such as one moving object, still costs a whole-window redraw. The ticks also run constantly even when nothing can change. Frames should redraw only the areas that changed, and the host should be able to sleep while the picture is settled.

At present `Redraw` calls `PictureUnchanged`. That function rebuilds `nextPicture` from `DescribeView` and `pictureSource->DescribePicture`, and it skips the frame only when this matches `shownPicture` exactly. Any difference, or a host that cannot describe its view, leads to `BeginFrame`, `client->OnDraw`, `EndFrame` over the whole window. Comparing descriptions tells me whether something changed but never where, so the skip-or-everything outcome is built into it. I'll replace the description with change collection. The source fills a `PictureChanges` through `CollectChanges`, draws a world rect through `DrawArea`, and acknowledges with `MarkShown`. The host gets a virtual `DrawFrameParts` that returns false in the base.

`Redraw` then works like this. Without a source it draws whole, as before. When `shownPictureValid` is false it adds all. When there are no changes it draws nothing. When everything changed, or the host declines to draw parts, it falls back to a whole frame. In both drawing branches it then calls `MarkShown` and sets the picture valid. View changes now have to go through `InvalidatePicture`, because the host no longer describes its view; the header comment needs to say so.

`NeedsTicks` returns true:
- while an overlay shows,
- when there is no source,
- when the picture is invalid,
- when the source asks for ticks,
- when the mouse has moved since `lastMousePos`, which something else has to keep updated. That still needs a look.

Tests should cover whole, partial and empty frames, and the fallback when the host can't draw parts.